The oscilloscope on the Lab 7 window has two identical channels, voltage and current. Today each one is held as six separately named widget pointers with arbitrary numbers. Code that handles both channels has to branch or repeat itself, and it is easy to pair the wrong screen, knob or readout with a channel. I want the two channels handled uniformly, with no change in behaviour.

Right now the Controls struct declares Picture5, Picture6, Command3, Picture7, Picture4 and Picture14 for the voltage channel. For the current channel it declares Picture11, Picture12, Command5, Picture8, Picture10 and Picture15. BuildControls creates both channels in one loop but then needs an if/else to store each widget in the right slot. LanguageChanged and Timer1_Timer also repeat their update calls once per channel. The numbering follows no pattern, which is how mismatches creep in.

I'll replace these twelve members with a two-element array of a small Channel struct holding panel, screen, onOff, knob, sensitivity and timeBase. Index 0 is voltage and index 1 is current, and a comment keeps the mapping to the old widget names. BuildControls can then assign the struct by aggregate at channel - 1. The update sites become loops, and FormLoad uses scope[0] and scope[1] explicitly. ChannelClick still picks its button by channel and needs converting too. The widgets' object names don't change, so anything that looks them up by name should be unaffected. A test should confirm that each knob drives its own readout and that toggling each channel redraws only that screen.